We have no test for a view that closes its own panel while a mouse button is still held on it. That close should end the click. The later button release should not reach the control, and the panel's saved window position should stay as it was. Without a test, this teardown path can break unnoticed.

The test fixture's CRecorderControl only counts timer ticks in HandleTimer. Its one hook is onPress, which runs inside the press record. To close a panel mid-click, a test needs code that runs later, after the window has started tracking the click. Closing from onPress would run before the drag or tracking begins, so it would not cover the held-button case. I am adding a static onTick callback beside onPress. It is called from HandleTimer after the tick count is bumped, and it still returns false. CHostFramework's setup resets it to nullptr alongside onPress, so a hook cannot leak from one test into the next.

The test can then wait until the window reports IsTrackingClick, close the "main" root from the tick, and release the button. It should check three things: the press was recorded, no release reached the control, and GetWindowPosition is unchanged. The test should also clear onTick before its final checks so later ticks do nothing.